The time formatters on the DateTime QML object only partly work from QML. Scripts can call displayTime with one, two or four arguments, and displayRunningTime with one or two. A call that passes only onlySeconds, or adds a prefix character, a proportional-font flag or an update check, fails because those C++ forms take a char or a pointer. The same holds for date parsing with a trailing extra argument. QML also has no way to get the calendar date, in the computer's time zone, of a UTC clock instant. Scripts should be able to call every arity and get the same text as C++.

Today the QML-facing forms are thin. The four-argument displayTime forwards to the full formatter with a zero prefix, no proportional font and a null pointer. The two- and one-argument forms reach it through that four-argument form. displayRunningTime offers only the two- and one-argument forms, and the two-argument one calls the full formatter directly. The full formatters take a char prefix and a trailing pointer. QML can pass neither, so any script that needs a prefix, proportionalFont or the update-check slot has nothing to call. A three-argument call with just onlySeconds fails as well.

I want every arity from one to seven to be callable for both formatters, with each form below seven delegating to a longer one. That keeps the defaults in one place. The prefix arrives as a QVariant, so a script can pass either a text whose first character is used or a numeric character code. TickTime::prefixChar turns it into the char that the real formatter expects, and I still need to check that it handles an empty or null variant by giving the neutral prefix. The seven-argument form takes updateCheck as a QVariant and ignores it. A QML string cannot be updated in place, so the returned text must never depend on that argument. I'll say so in the header comment rather than pretend to support it. I'm also routing the two-argument displayRunningTime through the new four-argument form, so both formatter families follow the same chain. The result stays the same, since that form passes the same zero, false and nullptr.

Overload resolution needs care here. The internal calls still pass a literal 0 and nullptr. Both bind to the char and pointer parameters by standard conversions, but would reach a QVariant only through a user-defined conversion. So the C++ formatter should still win and the chain should not loop back into the QVariant forms. I should confirm this compiles without ambiguity once the new overloads exist. The header also needs QVariant included.

For the local date, the ticks here are milliseconds since the 1970 epoch times QMIL1, as qDateTimeToTicks shows. getOnlyDate only divides by kTicksPerDay, which gives the UTC day, not the user's local day. The new helper builds a UTC QDateTime from dateTime / QMIL1, converts it to local time and takes its date. It returns the whole days from 1970-01-01 to that date, multiplied by kTicksPerDay. Going through QDate::daysTo keeps instants before 1970 and time-zone offsets correct, which a plain integer division would not.

stringToDateWithPoint gets a form with a trailing QVariant that is ignored and forwards to the existing QString-separator overload. That way QML callers passing an extra argument, probably a result slot they cannot use, still parse. The sibling DateTime implementation elsewhere in the project gets the same set of overloads. Its parsing variant also carries the dateFormat argument, so the two stay in step.

A test should call each arity of displayTime and displayRunningTime from QML. It should compare the results with the C++ formatter given the equivalent char prefix, covering a string prefix, a numeric code and an absent prefix. It should also show that any value in updateCheck leaves the text unchanged. For the local date, it should take an instant just before and just after local midnight in a zone away from UTC, plus one instant before 1970. Finally, stringToDateWithPoint with and without the trailing argument must return identical ticks.